The conversion from a UTF-8 std::string to juce::String is written out separately in several chat source files (the OpenAI thread, the request JSON code, the API key store). It should exist once and be shared, so every place decodes UTF-8 the same way and a later fix only needs to be made once.

In this file, an anonymous helper named fromUtf8 calls juce::String::fromUTF8 on the string's data and on its size cast to int. RequestJson has the same helper in its own anonymous namespace. ApiKeyStore writes the same call inline when it loads a stored key. Three copies can drift apart. The chat text code is also moving to stricter UTF-8 handling, where stray bytes become U+FFFD, so one shared point for handing bytes to JUCE is worth having. I'm adding a small shared header in nemro::chat that exports fromUtf8. This file keeps its call sites unchanged by importing the name with a using-declaration in place of its local definition. The utf8 helper, which goes the other way, stays local.

The same kind of edit applies to RequestJson and ApiKeyStore. For the shared function, a test should confirm that multi-byte text round-trips unchanged and that an empty string gives an empty juce::String. Those are the same results the local copies produce now.